In the game-picker popup, each game cell's name label fits only the icon's width and shrinks its font when a name is too long. It should instead run 5 points past the cell on each side at a steady 10-point font, as the design asks. A missing name currently shows the literal "(null)", and a missing icon is passed on as a URL built from an empty string. The cell should handle missing name and icon the same way the other screens that show server answers do.

Today `setupUI` places `youxilabel_` at x 0 with width `side`, directly under the icon. It turns on `setAdjustsFontSizeToFitWidth` with a minimum scale of 0.7, so a long name shrinks below 10 points. I want the label at x -5 with width `side + 10`, and I am dropping the auto-shrink so every name keeps the 10-point system font. The label now reaches past the cell's edges. The cell's clipping and the spacing between neighbouring cells probably need a look on the narrowest screen.

In `setDataModel`, the name falls back to the hard-coded "(null)" and the icon to `NSURL::URLWithString(value_or(""))`. The discount screen's `KXGameIcoPopViewDelegate` repeats both fallbacks for the chosen game, and several other screens build image URLs from answer fields in their own ways. Patching only this cell would leave the popup and the discount screen disagreeing about the same model. So I route both fields through `KXAnswerText::text` and `KXAnswerText::imageURL`, and make the same switch in the discount view controller. The `NSURL` include is then unused here.

Edge cases are a model with no `name` or no `icon`, and an icon string that is empty. A null model still returns early, after `dataModel_` is stored but before the icon or name is set. A test should pin the label frame: x -5, y `side + 6`, width `side + 10`, height 17. It should also check that the font stays at 10 points with no scaling. Finally, it should check that the cell and the discount screen's name label show identical text and request identical icon URLs for the same model, including one with both fields missing.